The comment on takeClockReplies says at most 7 bytes stay in the buffer for the next call, but not what those bytes are. A caller could think leftover garbage survives too. The comment should say plainly that any leftover begins at a start mark.

The comment above takeClockReplies describes how clock replies (EF yy mm dd hh mi ss FE) are cut out of the setup port's buffer. Garbage before a start mark is dropped. A start mark with no end mark 7 bytes on is dropped by itself. An impossible date or time drops all 8 bytes. The last possible clock is answered. The sentence about what stays behind gives only a size bound, "at most 7 bytes", and not where that tail starts. Someone appending new port data or writing tests cannot tell whether a stray non-EF byte can remain.

I only reword the comment to say the leftover of at most 7 bytes starts from a start mark. The rest of the contract stays as it is. Before I rely on the wording, I still need to check that the implementation really behaves this way, including when the buffer ends in garbage with no EF. A test should check that after any call the buffer is either empty or starts with 0xEF and holds no more than 7 bytes. It should also check that a reply split across two calls is still found.